Converting a photo today loses things without telling anyone. When colours cannot be brought into sRGB, or EXIF, XMP and IPTC cannot be copied, the only trace is debug output. A colour photo tagged with a grey profile gets that wrong profile stored in a JPEG, and a PNG write fails outright. A PNG whose text key or profile name libpng rejects fails as a whole file. Rotated Display P3 phone photos lose their wide colours. The file should still be written where possible, and the caller should get plain-language warnings it can show the user. JPEGs should also come out smaller.

Right now `prepared` and `encodeWith` handle every fault quietly. `inSrgb` returns the untouched image when `ColorConverter::toSrgb` fails and only writes a qDebug line. The metadata branch in `encodeWith` folds `errorString()` and the `writeInto` failure into one qDebug message. The user sees a normal output file with wrong colours or missing EXIF. I want a `QStringList *warnings` threaded through both `encode` overloads, `encodeWith`, `prepared` and `inSrgb`. Inside `encodeWith` I collect into a local list and hand it to the caller only when the write succeeds. That way a failed encode reports its error string and no half-finished warnings. The qDebug lines stay for developers, now under a "metadata of" prefix, with the reader's error and the writer's joined.

Some faults come from the pictures themselves. Qt 6.4's reader drops the colour space when it applies EXIF orientation 6, so a Display P3 phone photo arrives with no valid space. The current code then squeezes it into sRGB through the source profile. The better fix is to restore the space from the source's ICC profile first. Later steps then treat the image as what it is. A grey ICC profile on pixels that are not all grey describes nothing real about them. I can detect it from bytes 16–19 of the profile header ("GRAY"). Converting through it would be wrong, so I clear the colour space and add a warning. Then I rerun `prepared` with an empty source profile, so the unreadable-profile path doesn't bring the same profile back. A grey profile on pixels that really are grey stays as it is.

PNG needs its own handling. libpng requires text keywords and the profile name to be 1 to 79 printable Latin-1 characters, with no leading, trailing or doubled spaces. It fails the whole file over one bad keyword. I could drop the offending texts, but repairing them keeps more data. I replace unprintable characters with spaces, simplify, cut to 79 and trim. If two keys repair to the same name, the first one stays. A key with nothing printable left is dropped. A profile name with nothing printable left becomes "ICC profile". A QImage cannot remove a text, so I need a new QImage that shares the pixel buffer through `constBits()`. It copies the colour table, the colour space and the dots per metre, and carries only the good texts. That image borrows memory, so it must be created and written while `pixels` is still alive. This holds because `handed` is a local in the same scope, and I'll say so in a comment. Files that are already clean are passed through untouched.

For metadata, PhotoMetadata now reads each kind on its own. It reports `lostParts()` and gives user-facing sentences through `warnings()`, and the profile is left to the encoder. So I append `carried.warnings()`. I add a "could not be written" sentence when `writeInto` returns false, and pass `&noted` to `writeInto` so it can add its own notes. The damaged-profile sentence goes in only when carry-over is on, there is a source name, the final pixels have no valid colour space, and the Profile part was lost. Otherwise the lost profile didn't matter to the output. That check needs `source()`, which for the path overload reads the file lazily. That is acceptable here, since carry-over already reads it.

I also turn on `setOptimizedWrite(true)`. The JPEG writer builds Huffman tables for the actual picture, giving fewer bytes and identical pixels. Other writers probably ignore the option, which I should confirm. `<algorithm>` is needed for `std::all_of`.

Tests should cover these cases. A JPEG with a broken profile segment beside good EXIF should keep the EXIF and warn about the profile. A grey profile on a colour JPEG should produce an sRGB-or-untagged result and a warning. A PNG with a 200 KB comment should keep its EXIF and XMP. A rotated P3 photo should stay Display P3. A JPEG written now should be smaller than an unoptimized one, or show optimized tables. A PNG with a bad text key should be written rather than rejected.